The service benchmark gives one blocking thread to every simulated workstation. At 200 clients the load generator runs 200 threads on the same machine as the service, so the throughput and latency it reports say as much about our own thread scheduling as about the service. The runs also give no way to tell how much CPU the service spends per request, or how that compares with raw SQLite doing the same reads. I want the load generator to stay cheap as the client count grows. Each report should show CPU cost per request for the service, for the load generator and for raw SQLite, so results can be judged on any machine.

Today each reader and writer is a thread that owns a `Conn`: it connects with a 10 second receive timeout, sends one frame and blocks in `ReadAll` until the reply arrives. `RunService` starts `readers + writers` such threads. That is the right model for one workstation, with one request in flight per connection, but with 200 of them the benchmark's own threads compete with dblinkd for cores. A throughput figure, and especially a p99, then measures the scheduler. Nothing records CPU time either, so a slow result cannot be told apart from a busy machine.

The fix is to keep one connection and one request in flight per workstation, but drive many connections from a few threads with epoll. A `Client` holds the per-workstation state that `ReadMix` and `Writer` used to keep on their stacks: the step counter, the package walk position, the writer's last record and row id, and a receive buffer. It builds the next frame and judges the reply. A `Driver` owns an epoll set and its clients. It sends every client's first request once `go` is set. Then on each readiness it reads what has arrived, waits until a whole frame is buffered, accepts it and sends the next request. Readers share up to `kDriverThreads` threads, and so do writers. The count is `std::min(count, kDriverThreads)`, so a single reader still gets a thread to itself and the one-reader-under-writers rows keep their meaning. I considered a thread pool or non-blocking sockets polled in a loop. Epoll is the natural fit because the old code already has one socket per client and waits only for input.

The protocol details need care. A request goes out with a single `send`. The socket buffer is empty because only one request is in flight, so a short send counts as a refusal and not as something to retry. A reply may arrive in pieces, so `have` grows across wake-ups. A length prefix larger than the buffer is refused, and so is any byte beyond the frame, since none should exist. The old reply-size limit tied to `proto::kMaxData` carries over into how the buffer is sized. EAGAIN and EINTR are not errors. `epoll_wait` uses a 100 ms timeout, so `stop` is seen even when replies stall, and this replaces the old receive timeout. Latency is taken with one clock read per wake-up. That slightly overstates it when many replies land together, but it avoids a clock call per reply.

The client semantics must not drift. At the end of the package index a reader gets `kDbNotFound`, which is still an accepted answer that restarts the walk. A refused writer resets its step to 0, so it inserts again and does not rewrite a row it never got. Writer ids stay offset by 1000, so their machine names do not collide with anything a reader uses.

For CPU, I read the service's utime and stime from its `/proc` stat file. I parse after the last `)` because the command name may contain spaces, and divide by `_SC_CLK_TCK`. The reading spans the same window as the throughput clock and is divided by the accepted requests. Each driver thread, and each raw SQLite thread, adds its own `CLOCK_THREAD_CPUTIME_ID` delta. `RunService` therefore now needs the child's pid, and every call site in `main` passes `child`. Section 1 gains a service µs-per-request column, and section 3 gains a line comparing the three costs.

To check the result, I run the benchmark at 1, 16 and 200 clients and confirm that `refused` stays zero. Read counts at one client should match the old per-thread numbers. The CPU figures should be non-zero and roughly flat per request as clients grow. If they are not, the drivers are probably mis-accounting replies.